The package list on a device with thousands of installed packages fills very slowly. Each package is inserted as its own row at the top of the list, so every insertion shifts all the rows below it. On top of that, the row's icon is rebuilt and rescaled from the image list for every row. The result is that long listings take a noticeable time to appear.

I want a listing to go in as a single change to the list and be redrawn once. The rows must look and behave exactly as rows inserted one at a time do: same text, image, checkbox and cells in every column.

Today QtListView::InsertItem clamps the row, calls insertRow, and then goes through Cell to build the first item. It sets the text, stores the image index in UserRole + 1, sets an icon from ImageIcon and, when kLvsExCheckBoxes is on, makes the item user-checkable and unchecked. It then creates a cell in every other column. ImageIcon converts the canvas to a QPixmap and scales it to 16x16 on every call. A caller filling the package list calls this once per row at index 0, so both the row moves and the per-row scaling grow with the listing.

I'll add InsertItems(row, count, text, image) to the ListView interface. It inserts all the rows with one model()->insertRows call and fills each one from the same prepared QString and QIcon. InsertItem becomes InsertItems with a count of 1, so the two paths cannot drift apart. The per-row work moves into a helper, FillNewRow. It builds the first item directly, with flags set to enabled and selectable, and hands it to setItem; the remaining columns still go through Cell.

For the icon, ImageIcon keeps a mutable cache, icons_, indexed by image. Negative indices now return an empty icon. A blank picture, one with zero width, still returns an empty icon and is not cached. SetImageList has to clear the cache, because indices refer to the old list. The package view gets InsertAllAtTop, which wraps InsertItems in BeginUpdate/EndUpdate and then sets each row's name, data and check handling.

Edge cases: a row out of range still means the end, and a count of zero or less returns the clamped row and inserts nothing. A test should pin down the following. Inserting three rows between two existing ones returns 1, and a row of 99 lands at the end. Texts, images and checks match row-by-row insertion, including an existing check that stays on the shifted row. Every column has a settable cell. New rows carry an icon and the checkable flag. Other ListView implementations, if there are any, need the new override too.